Several test files each carry their own copy of the same helpers. One caps file size so that writes fail with EFBIG, as they would on a full disk. Another lists the sorted names of a folder's entries. The migration test even sets and restores the limit by hand, so an assertion that exits early can leave the cap in place. These helpers should live in one shared place, behave the same everywhere, and always undo the limit.

Today the settings store test and the durable file test each define their own FileSizeLimit class. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers its soft limit to the given byte count, and restores the saved limit in its destructor. The legacy migration test does the same steps inline with a 512-byte cap and calls setrlimit again only after EXPECT_THROW. The two namesIn copies also differ. The settings store version returns nothing when the folder is missing. The durable file version iterates unconditionally, so it would throw on a missing directory.

I'm moving namesIn next to readFile and writeFile in the existing testing header. I'm keeping the tolerant behaviour, which returns an empty list for a missing folder. That header needs <algorithm> and <vector> added. FileSizeLimit goes into its own header, core/testing/file_size_limit.h, in the corvane::testing namespace. The callers pull both in with using-declarations. I'm giving the limit its own header rather than putting it in the temp-dir one because it brings in signal.h and sys/resource.h, and most tests that use temporary directories don't need those. With this, each test file can drop those system includes.

The migration test turns into a scoped FileSizeLimit block. That way the limit is lifted before the later file reads regardless of how the block exits. The durable file tests now get namesIn's missing-folder behaviour, which should be harmless because they list directories that exist. It's still worth checking that none of them depended on the throw. The existing tests that write past the limit and expect a system_error, or expect no leftover entries, should keep passing unchanged. They pin down that the shared helpers behave like the copies they replace.